Switching between the classic and the low-latency output leaves an audible gap. The next output's stream is only opened after the running one has stopped, and on a sound server that can take tens of milliseconds. Off JACK, the silence between the two outputs should be no longer than a stream's start.

Today StartLocked stops both outputs through StopLocked before anything new is opened. It then calls StartLowLatency or StartClassic, each of which opens a device and makes buffers from nothing. The slow part therefore falls inside the silence. I want to split each start into an open step and a play step. CAudioStream gets Open, and Start goes on from an opened stream. CLowLatencyOutput gets Open and Play. StartLocked then opens the new output while the old one plays, and stops the old one only afterwards. StopLocked needs to learn which output is already prepared so it leaves that one alone. StartLowLatency needs to know whether it only has to Play.

JACK is the exception. Both outputs are the same client, "Quembrel", which cannot exist twice, so on JACK the old order stays. I decide whether we are on JACK from the running output. The lead-in of unheard samples still comes from StopKeepingUnheard. If Open fails, prepared stays empty and the plain path runs. A test should check that a prepared output is not stopped, and that a failed Open falls back cleanly.